The WAV writer test for a take whose last buffer is only part-filled is harder to read than it needs to be. Its two edit cases keep their rows and their expected buffer orders in two parallel vectors matched by index, so a reader has to line them up by hand, and a misaligned edit would go unnoticed. I want each case to state its rows and its expected order together, and a failing byte comparison to say which case failed. The test should check exactly what it checks today, with its comment worded a little more plainly.

The test makes a take of 10 buffers and sets `State.Take.LastBufferFrames` to 7. It then walks two level-1 arrangements held in `levels`, with their expected block sequences in a separate `orders` vector, and uses `SCOPED_TRACE(level)` to tell them apart. The first arrangement deletes buffers 4 and 5, so the last buffer still ends the file. The second moves buffer 10 to the front. For each case the test builds the expected bytes from `PatternBlock`, keeping only `7 * 4` bytes of block 10. It then checks the data size at offset 40 and the bytes from offset 44 on. The logic is sound. The weak spot is that the cases live in two containers joined only by an index.

I will loop with a structured binding over a braced list of `std::pair`, each pair holding a vector of `document::Segment` rows and its vector of expected blocks. Only the first element spells out its types; the second is deduced from it. Each case then reads as one unit, and the `level` index goes away. In place of `SCOPED_TRACE` I stream `order.front()` into the byte-comparison expectation. It is 1 for the delete case and 10 for the move-to-front case, so it names the case that failed. The size check needs no label, because the two cases expect different sizes. I write the partial length as 28: 7 frames at 4 bytes each, which is probably 16-bit stereo. The comment now says the rest follows the moved buffer at once.

Nothing in the writer changes. The test still has to show that a part-filled last buffer writes only its 7 frames of sound wherever it sits. That holds in the middle-delete case, where it stays last, and in the reorder case, where the full buffers after it must follow without a gap.